The mouse profile offers only one turn speed, used for searching and for every turn, plus a single straight top speed. Fast-run time estimates therefore ignore how a real mouse takes large turns faster and runs diagonals at a different limit. Users should be able to set a speed for each turn kind and a separate diagonal top speed, and have these saved and reused so estimates come closer to real runs.

Today the profile keeps maxSpeed, accel, turnSpeed and one radius per turn kind. The settings store reads and writes only those, and the dialog labels turnSpeed as the turn speed that searching also uses. So every turn in the fastest-route estimate is probably timed at that one speed, whatever its radius. I'm giving each turn kind its own speed, laid out next to its radius in a grid, and adding a diagonal top speed. turnSpeed stays in the profile but is relabelled as the search speed. The store gets "speed/<kind>" and "diagMaxSpeed" keys. A settings file without them should keep the defaults, and the existing check that keeps a hand-edited file from breaking the estimates probably needs to cover the new fields as well.

Because the defaults change, the route estimate changes too. In the run test, the route takes a large 90 at its own speed, and the status bar text goes from 0.802 to 0.742 seconds. That test should pin down the new figure.